The picker screen's description sits on a single line and is cut off at the terminal width. It often explains why entries are missing, so users lose that explanation. The help line is also cut short on narrow terminals. The description should be readable whole, wrapped over a few lines. The help should fit the width.

Today Picker::View renders the description with fit(desc, width - 2) on one line. listHeight assumes a fixed five lines of chrome, height - 5 with a minimum of 3. Mouse also hardcodes the first entry at screen line 3. The help is a single pre-styled string, so it cannot be shortened to fit. I'll wrap the description to width - 2, capped at a small maximum of lines. Exposing that as descLines lets View, listHeight and Mouse all derive the layout from one source instead of each carrying its own constant. listHeight becomes height - 4 - the line count, still at least 3. The click offset becomes 2 plus that count.

Help becomes key/description pairs passed through helpLineFit with the width, and the default pairs are used when empty. Every caller that sets help must switch to pairs; Table gets the same treatment. Tests should pin click-to-row mapping with a multi-line description, the line cap, and an empty description.